The message box log cannot be read back exactly. Carriage returns, line feeds and tabs in a title or text are written as \r, \n and \t, but a real backslash is written as it stands. A path such as C:\readme therefore shows up in the log looking like a line break. Backslashes in the texts should be escaped as well, so that each logged box decodes to exactly what was shown.

Separately, the answer a box returns is a bare int that shares its values with Windows button codes. A distinct type for the answer would stop plain integers being passed around as if they were answers.

Today Escaped turns '\r', '\n' and '\t' into two-character sequences and copies every other character unchanged, a lone backslash included. That makes the encoding ambiguous: a logged "\r" could be an escaped carriage return or a literal backslash followed by r. The fix is the usual one. Escape the escape character itself by writing a backslash as \\, and handle it in the same switch as the others. Now every backslash in the log starts a two-character escape and the line decodes uniquely. The header comment has to say that TITLE and TEXT escape the backslash and that the record reads back exactly. The log test with C:\WINDOWS\ must then expect each backslash doubled, and the carriage-return case should still come out as \r.

At the same time I want the answer to stop being a raw int. I'm making it an enum class BoxAnswer whose enumerators keep the Windows names and values, IDOK=1, IDCANCEL=2, IDYES=6, IDNO=7, because callers compare against those names. A `using enum` keeps the bare names IDYES and the rest working inside platform, so most call sites compile unchanged. Show, DefaultAnswer, AnswerName, AnswerFor and LogLine all switch to the new type.

Everything that holds answers has to follow. That includes the scripted test fake and its answer queue, the ShownBox record, the Answer helper, the misfit test cases, and the list's SaveList, whose comment should name IDYES, IDNO and IDCANCEL rather than the numbers 6, 7 and 2. Other callers that compare answers with integer literals probably remain and need a look, since the enum class won't convert implicitly.